The export window saves the archive only as the HTML table that spreadsheet programs open as .xls. Users also want a real .xlsx workbook, written next to it through the same questions. If the desktop then fails to open the exported file, the user should get a warning instead of nothing happening.

Today exportArchive takes no argument. It checks that the grid is complete, asks first, and calls writeWithProgress, which always writes the HTML table to targetPath(). targetPath() comes from the sheet's fileName. Once doneMessage gets a "Yes", the code calls shellOpen on the quoted path and ignores whether the desktop managed to open the file. I'll add a Format enum with Table and Workbook values. targetPath and exportArchive take it and default to Table, so existing callers and the "Esporta" button keep their behaviour. writeWithProgress takes the format explicitly. A second button, cmdEsportaXlsx, calls the workbook path, and that name comes from SheetExport::workbookName. One entry point with a format is better than a second parallel method because the questions, the completeness check and the failure handling stay shared.

When the open fails, I'll show a new warning, openFailureMessage, for both formats. The test should cover several things. The workbook path should be Clienti.xlsx. The file should start with "PK". The folder should end up holding only the .pro, .xls and .xlsx files. There should be three messages when opening fails and two when it succeeds.